The installer speaks for one vendor and one product only. The welcome screen always thanks buyers of "KAVO(R) imaging products". The finished screen points at VORNA and RUDEK files. The existing-directory advice, the default target directory, the "/usr or /home" warning and the exit status of 0 on every path are all fixed in the code. Another vendor who ships a payload with this installer cannot change any of that.

These texts and choices should come from the vendor's settings instead. The screens should print whatever the vendor wrote, exactly as written.

Three screens in this file print fixed text today. `welcome_screen` prints `license_text[0]` as a title, followed by a hard-coded thanks line. `dir_exists_screen` passes one long `DIR_EXISTS_TEXT` to `fprintf` as the format, with the target directory as its only argument. `installed_screen` writes `FILES_INSTALLED_TEXT` with `fputs`, and a `static_assert` pins that text at 443 characters. All of this is wording for one product. Nearby code has the same problem: `DEFAULT_TARGET_DIR`, the strings in the directory rules, and the exit path that always calls `exit(0)`.

I plan to read each of these from the vendor settings. The title, the thanks line, the existing-directory paragraph and the closing text come from the settings. The fixed framing that is the installer's own stays in payload constants: the existing-directory head that names the path, its tail with the Back/Next instruction, and the head of the installed message. That way the installer keeps control of its prompts and the vendor supplies the prose.

The key rule is that vendor text is never used as a format. The old dir-exists text could be a format only because it was a trusted literal. A vendor paragraph containing a `%` would break `fprintf`. So the title goes out through `%.*s` with its length, and so does the thanks line. For the dir-exists screen, only the installer's own head is formatted with the target path. I size it with a first `snprintf` call, fill a `std::string`, and then append the vendor paragraph and the tail as plain bytes. The result goes out through a small helper that does one `fwrite`, so the message reaches stderr in one piece. Settings come back as `string_view`, which need not be nul-terminated, so `fputs` would be the wrong tool for them anyway.

Empty settings need care. If the thanks line is empty, I print nothing for it, not even the blank line after it. If the existing-directory paragraph is empty, I add no line feed after it, so no empty line is left where the paragraph would be. An empty closing text simply leaves the installed head alone. The target path is still an argument to a fixed format, so a `%` in a directory name prints literally, as before.

Other files change with this. `reset_session` takes a `string_view`, and a new `set_target_dir` does the copy, so the default directory can come from settings. The "outside /usr and /home" rule becomes a check against the vendor's recommended roots. Its message is built from those roots, which is why that rule's message slot becomes nullable. The exit helpers gain an optional conventional status: 1 after a failure, 2 after a cancel or quit, and still 0 unless the vendor asks otherwise. The header text for `license_text` is no longer used here, and I should check whether anything else still includes it.

Tests should pin down several things. With the default settings, each screen should print the expected text. A title, thanks line or paragraph containing `%` should print literally. An empty thanks line and an empty paragraph should leave no stray blank lines. The dir-exists message should name the target directory between the head and the vendor paragraph. On the exit side, tests should check status 0 by default, and 1 or 2 under conventional exit statuses, for `error` with and without a message, `error_errno`, and `exit_installer`.